Saving over an existing file loses more than it should. The permission bits survive, and so do owner and group where allowed. But the file's ACL, its other extended attributes and its no-dump flag are lost. Where the ACL cannot be carried over, the group bits can end up granting the owning group more than before. Writing a large output to a pipe or device holds the whole output in memory. Symbolic links in the folder part of the path also escape the sticky-folder link rule. Replaced files should keep these attributes, without ever widening access, and big direct writes should not use unbounded memory.

Today SafeFileWriter writes a temporary file, copies over ownerUid_, ownerGid_ and mode_ from the target, and renames it into place. Everything else on the old inode goes with it: the access ACL, user and security xattrs, and the no-dump attribute flag. For an ACL-bearing file this is worse than a lost detail. The group bits of st_mode show the ACL mask, not the owning group's rights. If I restore those bits without the ACL, the owning group suddenly gets what the mask allowed. So I plan to read all the target's extended attributes into attributes_ and its kept flags into flags_ (KeepAttributes), then set them on the temporary file before the rename (RestoreAttributes). Where the ACL cannot be written, I narrow the group bits to the owning group entry's own permissions.

New files need stating too. They should get the folder's default ACL, or else 0666 minus the umask, exactly as any other program's new file would. The header comment should say so.

For targets that are not regular files, the output is collected in buffer_ and written once complete, which for a large conversion means the whole thing sits in memory. I bound that: past kHoldInMemory the rest spills into an unnamed file in $TMPDIR or /tmp (OpenSpill, spillFd_, spillTried_ so I only try once), and CopySpill sends it out at commit. If no temporary folder works, it has to fall back to memory rather than fail the save. The test should push more than the limit through a pipe, with TMPDIR both left as it was and pointing at a nonexistent folder, and check every byte arrives.

The link rule also has a gap. Only the last name is resolved by hand; the folder part is probably opened by the kernel in one call, so a planted link in a sticky, world-writable folder earlier in the path is not subject to our owner check. I want the folder path walked name by name too, with the same MayFollowLink test and hop limit. Lastly, I expose FlushFolder in the header, probably so other code can make a new name durable. A folder opened as a path only cannot be fsynced, so there it syncs the whole file system, and it reports false when nothing could be flushed. Tests should pin ACL, a user xattr and no-dump on a replaced file with both kinds of temporary file, plus the narrowed group bits when the ACL is dropped.